The two keyboard registration process tests each start the real client and stop it only on their last lines. When any assertion fails partway, the test returns early and the client keeps running on the display. A leftover window can take keystrokes that xdotool sends for later tests, so one failure can turn into a chain of confusing ones. Every run of these tests should leave no client behind, however it ends. The shared start-up (environment check, xdotool check, launch, reaching the e-mail sign-in screen) should also be written once rather than copied into each test.

Right now each test is a plain TEST. It checks NorvoEndToEnd::missingEnvironment and skips if anything is missing, asserts that xdotool is on the path, sets up an e2e, launches the client, presses "Continue with Email" and waits for "Sign In". Only at the end does it call terminate on the process, then kill if Finish reports failure. Every ASSERT_TRUE in between returns from the test body, so a failed assertion skips that cleanup and the client stays alive.

These tests drive the client through xdotool, which types into whatever window has focus. A client left over from one failed test probably catches keys meant for the next test's client, or for other keyboard-driven process tests in the suite. That hides the real failure behind later ones that make no sense. The start-up steps are also copied word for word between the two tests, so any fix to them has to be made twice.

I'll turn the pair into a fixture, RegistrationKeyboardProcessTest. The NorvoEndToEnd and a std::unique_ptr<NorvoProcess> become members. SetUp does the environment and xdotool checks, runs e2e.setUp, launches, and reaches the sign-in screen. TearDown terminates the process and kills it if Finish fails. gtest runs TearDown whenever SetUp was entered, whether the body passed, failed an assertion, or never ran, so cleanup no longer depends on reaching the last line. I could instead keep plain TESTs and put the terminate and kill in a scope guard or a custom deleter on the pointer. The fixture fits better because the start-up also wants sharing, and this file already uses gtest idioms rather than ad-hoc guards. Both bodies then begin at what each one actually tests: the sign-up link for the first, the mouse move and e-mail typing for the second.

There are a few edge cases. If GTEST_SKIP fires in SetUp, or the xdotool assertion or e2e.setUp fails, norvo is still null, so TearDown has to return early on a null pointer rather than dereference it. If launch succeeds but pressing "Continue with Email" or finding "Sign In" fails, norvo is set, and TearDown stops the process. That is exactly the case that leaks today. Member order matters too: e2e is declared before norvo, so norvo is destroyed first. The process is probably torn down before whatever e2e set up is released. TearDown has already stopped it by then anyway. The failure messages stay the same: output() for the press, describeControls for the missing control. Diagnostics keep pointing at the same state as before.

Nothing else in this file should need to change. The helpers the bodies call, such as clickLinkAtEndOf and describeControls, take *norvo as before, and the lambdas capture by reference. Those references now resolve to the fixture member instead of a local, which is fine. The session-expiry process tests are also moving to keyboard input, and cleanup across process tests matters more as a result. It is probably worth a look at whether other process tests still stop their client only at the end of the body.

The tests themselves pin the behaviour. Both keep their assertions: registration typed with Tab and sent with Enter signs in with the right name and e-mail, and a mistyped password retried from the keyboard reaches "/authentication/me :: 200". To check the new guarantee, I'd make a body fail on purpose early and confirm no client process survives the test. After that, the next test's xdotool keys should reach only its own window.